When a MARC number search uses several index rows, the statement walks the terms of the last row and checks each hit against sets built from the earlier rows' terms. The first row is usually the title, which is usually the widest term, so its record numbers get put into a set. That costs more than looking them up. The search should walk the first row's terms and check them against sets built from the other rows. It should return the same records as it does now.

Today, when indexRows has more than one entry, intBookSeek names the alias after indexRows.back(). That row's group and term condition goes into the where clause under that alias. Every other index row becomes an "alias.marc_rec_no || '' IN (SELECT marc_rec_no FROM marc_idx WHERE ...)" set, and barcode and call number rows join to the same alias. The first path is the title, which is usually the widest term. With this shape its hits are all read into a set, while a narrower later row drives the scan. A number looked up in a set costs less than one put into it, so the widest term should be the one that is scanned. I will switch the alias and the driving row to indexRows.front(). I also have to set select explicitly to " SELECT DISTINCT " plus that alias's marc_rec_no, because select may still name the old alias. The `|| ''` expression stays, so that no plan looks the set's numbers up in the record index. I'll rewrite the comment so it says "first" and gives the cost reason.

The rows that are not index rows keep their order in the where clause. For rows 0 and 2, the title condition now comes first and is followed by the IN set for '03'. For rows 1 and 3 with a barcode, the copies join to idx1. The tests should pin these exact statements and show that the found records stay the same (M001). The single-row cases are unchanged.